Tests and fixtures that build SWF movies pass raw tag numbers such as 2, 22, 32 or 33 to ShapeBuilder, DefineShape and DefineText. Nothing checks these numbers, and a reader has to remember the SWF spec to know which record a test writes. Make these calls name the tag kind, with the same typed tag codes the player now uses, so the intent is readable and a wrong tag is caught at compile time.

The player's timeline now reads record headers into swf::TagCode and switches on named enumerators like TagCode::DefineShape and TagCode::ShowFrame. The test helpers have moved the same way: OneShape takes a swf::TagCode, and the benchmark scene constructs ShapeBuilder with TagCode::DefineShape2 and DefineShape3. This characters test file still passes bare integers. It gives 2 to ShapeBuilder and to the DefineShape call, and 33 to DefineText. If the writer's parameters are now typed as TagCode, those integers probably no longer convert, so the file won't compile. Even if they did, they would hide which version is meant. I'll use TagCode::DefineShape for 2 and TagCode::DefineText2 for 33. Those mappings match the case labels the old switch grouped together.

I'll add a using-declaration for swf::TagCode next to the existing swf_test ones so the calls stay short. The version-one shape test depends on the tag being DefineShape, the original shape version, because that is what makes new styles switch arrays. So the enumerator must map to exactly the old value, or the test's meaning changes silently. The same goes for the Font2 test, which needs DefineText2. The assertions stay as they are. If they pass unchanged, that confirms the named tags produce the same bytes as the old numbers.